The test that checks searching passes over quiet rows and stops at every match has grown repetitive. The forward oracle spells out its own whole-word boundary check inline, while the backward side judges matches separately, so the two could quietly drift apart. Both search loops also repeat the same stream, source and search setup. I want the test tidied so both oracles share one idea of a match and the setup is written once, with no change in what is checked. The mid-text start check should also say plainly why it reuses one source for both directions.

Today the forward `expected` lambda walks `hay.find(needle, …)` and, when `q.wholeWord` is set, checks the characters around each hit with `isWord` on `text[p - 1]` and `text[e]`, guarding with `p == 0` and `e >= text.size()`. Each forward and backward step builds its own `TEdStream`, `TEdStreamSource` and `TPlainSearch` and calls `Find` with `what`, `from`, the direction, `q.matchCase` and `q.wholeWord`. The logic is right, but the setup is written twice, and the boundary rule lives inline in the forward oracle only. If someone adjusts the rule for one direction and forgets the other, the count check `back == found` would fail confusingly or, worse, both oracles could agree with a wrong search.

I plan to have the forward oracle test each candidate position through `matchesAt`, which I expect the backward oracle can share; I still need to confirm it handles the start and end of the text the way the inline code does, including the case where the needle ends exactly at the end. For the searches I add a small lambda taking `from` and the direction that builds a fresh stream, source and search on every call. A fresh stream each time is deliberate: those two loops test each search on its own and must not pick up state left by an earlier one.

The last loop, starting in the middle of the text at a few offsets, stays as it is, because its point is the opposite: one source serves both directions, so a search has to leave it fit for the next. I reword its comment to say so. The assertions and their messages stay unchanged, so the test still pins down every forward and backward match position and that both directions find the same count.